When a settings "show" command fails partway, for example on a read error, the output buffered so far still gets flushed while the error unwinds. Output should stop where the failure happened, with no trailing flush during error propagation, so the error surfaces cleanly.

CShowOutput buffers text and hands it to a sink callback. Its destructor calls Flush() unconditionally, so when an exception leaves the scope that owns it, the pending text is still pushed to the sink during stack unwinding. That is wrong in two ways. It writes partial output as if the run completed. Worse, if the sink or Flush itself throws while another exception is in flight, std::terminate is called. I want the destructor to flush only on a normal exit.

Checking std::uncaught_exceptions() == 0 in the destructor is the simplest guard. It needs <exception>. I prefer it over asking every caller to flush explicitly, because the normal path keeps working as it does now. The plural form replaces the deprecated uncaught_exception(), but compared with 0 it is not correct if a CShowOutput is itself built inside another destructor during unwinding: it then skips the flush even on a normal exit. A test should make a show fail midway and check that the sink gets nothing after the failure. It should also check that a normal run still delivers all output.